A loaded state that uses a "base64:" attribute goes through two different checks before the framework decodes it. One runs when a saved state is read as XML into a tree. The other runs when the standalone holder decodes its stored state text. The two checks disagree. The XML one counts every character after the "." as carrying data, allows an extra byte of slack, and lets text with no "." through. It should accept exactly what the standalone check accepts, so a count the data cannot back is refused on both paths, and the rule lives in one place.

Today `prepareForTree` sends each "base64:" attribute through a file-local `isSafeBinaryText`. That function returns true when the text has no ".". It works out what the data can carry as `(length − dot − 1) * 6 / 8 + 1`. This counts every character after the dot, whatever it is, and adds one. It then accepts any run of decimal digits up to that figure. `StandalonePluginHolder::decodeStateText` guards the same `MemoryBlock::fromBase64Encoding` call with a stricter rule. It requires a ".". It counts only characters from '+' to 'z', since those are the ones the framework decodes into six bits. It caps the bound at the largest `int`. It trims leading blanks before the count and needs at least one digit. So the XML path is looser. It overcounts when stray characters follow the dot, it gives one byte of slack, and it has no `int` ceiling.

I'll move the standalone holder's logic into a public static on the processor, `canDecodeBase64Safely`, declared next to `canParseXmlSafely` and usable from any thread. Both places then call it. The stricter version is the one to keep, because it mirrors what the decoder actually consumes. Tightening the old helper in place would leave two copies to drift apart again. Inside the processor file I qualify names with `juce::`. `std::numeric_limits` needs `<limits>`, so I add that include. `decodeStateText` becomes the check followed by the decode, and `isSafeBinaryText` goes away.

Refusing text with no dot is a change for the tree path. The old comment assumed such text is simply not decoded, and the framework probably does keep it as a plain string. But the duplicate check in `prepareForTree` already strips the prefix either way, so refusing the whole element is simpler and matches the standalone path. Other edge cases: a count of zero with no data passes, since 0 is not above 0. Characters outside '+' to 'z' no longer add capacity, because the bound is floored at `numDataChars * 6 / 8`. The count is checked against the bound after each digit, so a long digit string is refused before it can grow large in the `int64`.

Tests should cover these cases. A count equal to the carried bytes passes, and one more fails. Blanks after the dot add nothing to the bound. Text with no dot, or with an empty or non-digit count, is rejected. Leading spaces before the digits are accepted. A count beyond the largest `int` fails. The XML path and the standalone path should give the same answer for the same text.